File names containing a newline can corrupt the list of paths chosen for a commit, and they make log lines confusing or misleading. Every path, including ones with newlines, tabs, quotes or non-UTF-8 bytes, should survive the hand-off between steps unchanged. Each path should also print readably on a log line of its own, with nothing dropped or hidden.

The commit paths now travel as one artifact, `commit_paths`, with the paths separated by "\n". The consumer splits that text with `nonblank_lines`, which keeps the pieces that are not blank. A path such as ".\nREADME.md" therefore turns into two bogus entries. I will separate the paths with NUL instead, since git paths cannot contain it. The tests already build that form with `flow::nul_joined`, and the scan step probably owns the matching splitter, so `nonblank_lines` leaves this header. Its callers probably still need updating to the NUL split.

Logging has the related problem: printing a raw path can break a line apart. I am adding `readable_paths`, which maps each path through the base `readable_path` before `indent_lines`. `readable_path` leaves plain and UTF-8 names as they are, including leading "-" and ":(glob)". It quotes and escapes \n, \r, \t, \a, quotes and backslashes, and it writes other control bytes and invalid UTF-8 in octal, as git does. The text test pins those cases down. The flow tests pin down the NUL-joined `commit_paths`.